The decision of when a 16-bit matrix product is big enough to use its packed kernel is hard-coded in several places, and the places disagree. The 2-D path, the batched float16 backward and the planned products each use their own work and side limits. Float16 results whose inner length is longer than one kernel block also cannot be rounded as they are stored, so those products build a full float32 result array and narrow it afterwards. I want one consistent rule shared by every caller. Float16 products should also round into 16 bits directly for any inner length, which saves the doubled memory.

Today packed_product_2d sends bfloat16 to the kernel only when rows ≥ 8, cols ≥ 16, inner ≥ 16 and work ≥ 0x1p15. Its float16 branch checks only work ≥ 0x1p18 and has no side limit. packed_backward_batched repeats that bare 0x1p18 test. The planned product path keeps its own copies of the same constants. These are the same tuning numbers written in several places, and they already disagree on side limits. In this file the float16 branch first tries f16_gemm_batch straight into an f16 array. That call declines when k exceeds one packed block, so the product falls back to a float32 array that is narrowed afterwards. half_product's each(h) probably fails in the same way, which is what its comment "false at once when p is too long" describes.

The gemm layer is taking over both concerns. It gains f16_packing_pays and bf16_packing_pays, which read the blocking constants. f16_gemm_batch now handles long k by keeping float32 partial sums for one band of columns at a time. I considered hoisting the limits into a shared header here instead, but a predicate owned next to the kernel keeps the thresholds in gemm_blocking.hpp. It also lets them be retuned without touching any caller. So every inline check here becomes a call to the matching predicate, passing the work already computed and the three sides. In the backward path that means the batch-multiplied work with m, n and k.

This does change behaviour. The float16 2-D and backward paths now also require a minimum side, which the blocking header sets to 8. Thin products below that go back to the widened small kernels, which is intended. The float32 fallback after a declined float16 call must stay, because f16_gemm_batch still returns false with no kernel or with k = 0. The comments saying "short inner length" and "false at once when p is too long" become wrong and should go. half_product's callee should get a look to confirm it now succeeds for long k.

Tests should check that the "into 16 bits" result is produced for any k > 0, including k past kPackedKC, and is absent for k = 0. They should also check that long-k results match the float32 path rounded once per element. Products just below and just above the side and work limits are worth covering for both types.